The start-up time benchmark no longer measures what a user goes through. Start-up now runs through the intro before the start screen. The benchmark injects no input, so how much of the intro each run covers is unclear, and the number may no longer track start-up alone. It should model a user who skips the intro during loading. The timed span should run from the platform's start through the intro's first frame to the start screen's first frame, and the header comment should say so.

Today each child process starts a wall clock and reads the thread and process CPU clocks. It then calls StartPlatform(0, nullptr), then StartUp(), then sScreen->Frame() once. With an intro in the path and no input, StartUp probably either waits on the intro or runs it in full. Either way the timing would carry intro playback, not start-up work. The realistic case is a user tapping Space while loading runs. So I want the skip key to be waiting before StartUp begins, with the intro's first frame drawn but never shown.

The testing hooks already offer input injection. I'll include platform/testing.h and platform/input.h and queue a press and a release of KEY_SPACE. These go right after StartPlatform, since input likely needs the platform up, and before StartUp. I considered calling into the intro directly to skip it, but that would bypass the code a real user goes through. It would also couple the benchmark to the intro's internals.

A full press and release matters in case the intro acts on the release or checks for a fresh press. I still need to confirm that the intro reads queued events at its first frame and doesn't flush them during loading. The header comment needs to list the intro's first frame among the start-up stages. To check the result, FrameCount could confirm that a run reaches the start screen after only a few frames.